Setting a pixel size and weight on a widget's font is written out by hand in many places: copy the font, set the size, set bold, assign it back. Some files also keep their own private helpers for this. The vocab-test views and other widgets should all use one shared way to do it, so styling stays consistent and repeated code goes away.

Right now SelfLevelCard's constructor copies the name label's font, sets the pixel size to 16, sets it bold, and assigns it back. AnswerButton, ScoreHeader, VocabQuizView, VocabIntroView and VocabResultView repeat the same four lines. One stats file keeps its own setPixelSize helper that takes a weight, and the intro and result views each define their own icon-label builder. I'm moving these into the shared widgets/Labels.h. There, setSizedFont takes a widget, a pixel size and a QFont::Weight, and createIconLabel builds icon labels. Taking a weight rather than a bool lets the "How to" title keep its DemiBold.

For the bool-driven helpers I map true to Bold and false to Normal. Passing Normal explicitly replaces setBold(false), which should give the same result. This card only needs the include and the one call.

A test should check that selfLevelName still comes out at 16px and bold. The other converted widgets should also keep their exact pixel sizes and weights.